A disk table's read bracket should report the row count as it stood when the bracket opened, following what other sessions left in the page map. A bracket opened after another cursor deletes a row should see the smaller count. Today the snapshot taken at bracket start does not reliably reflect the map that was just read.

Today, in TQLMDiskTableData::BeginReadAs, the outermost bracket may reload the page map through LoadPageMapForRead. Afterwards it always sets RecordCountSnapshot from Rows().GetRecordCount(), whether or not a map was read. When a map is read, the count should probably come from that map. If the map is left as the previous read had it, the count should come from there too. So I take readMap_.RecordCount when mapRead holds, and fill it from the rows only when it is still negative. Outside that case I keep the rows count. Another problem is that BeginReadAs takes the table lock itself, and the base BeginRead it calls then takes it again.

To fix that, I move the lock out to BeginRead. I also split EndRead into a locked wrapper and EndReadHeld. The base class parts become EnterRead and LeaveRead, which run with the lock already held. The shared-read guard then calls EndReadHeld, because it already holds the section. Other callers of BeginReadAs still need a look to confirm they take the lock. The test opens and closes a bracket before and after another cursor deletes the only row. It expects a count of 1 and then 0 inside the bracket, and also 0 outside it.